When applying an update fails while writing into the game folder, the file-writing layer only hands back a sentence of text. Callers such as the patch checker cannot tell whether the cause was damaged content, an operating-system refusal on a particular file, or a bad request. Nor can they reliably say which file was involved. The package reader and writer already keep a structured error with a kind and a path. The writing layer should pass that through intact, and classify its own failures the same way, so the update can report and react to the real cause.

Today `CFileTarget::Fail` takes a `std::string` and stores it in `m_error`. Every failure path flattens whatever it has into text. When a `PckWriter` fails to commit in `CloseAll`, or fails to open or create in `OpenPackage`, or fails to add in `Put`, the target copies `writer->LastError()`. `WritePlainFile` takes `file.Error()` from the `CFile`, or builds "cannot read the content for …", or calls `OsErrorText("replace", path)`. The writer and the reader now fail with a `CError` carrying an `ErrorKind` and a path. So the target is the point where that information is thrown away, right before it reaches the checker, which now holds its problem as a `CError` too.

The fix is to make the target's own storage a `CError`. `Fail(CError)` becomes the primary form. Writer failures are forwarded as `writer->Error()` instead of the text. In `WritePlainFile`, the local `why` becomes a `CError`. It is the file's `ErrorRecord()` when the `CFile` itself failed, and an `ErrorKind::Damaged` record about `path` when the stream could not be read to the end. A failed replace uses `OsFailure("replace", path)` in place of `OsErrorText`. That mirrors what `PckWriter::Fail` already does with `m_dat.ErrorRecord()` and `m_nam.ErrorRecord()`, so the two layers speak the same type.

I considered keeping strings and having the checker guess the kind from the wording, but that ties behaviour to message phrasing and breaks the first time a message changes. I also considered rewriting every string call site to build a full record. Several of the remaining messages are simple argument problems, like "the path is too long" or "cannot read the file for … again". So I keep a `Fail(std::string)` overload that wraps the text as `ErrorKind::BadArgument` with an empty path, the same shape `PckWriter` uses for its string overload, though that one passes `m_base`. This keeps those call sites unchanged. It is a deliberate first step: those records carry no path even where one is known, and that may be worth tightening later.

Edge cases matter around ordering and ownership. In `CloseAll`, several writers may fail. `result = Fail(...)` overwrites `m_error` each time, so the last failing writer's record wins, as the last text did before. In the failed-create path of `OpenPackage`, `Fail(maker->Error())` must run before `maker.reset()`, which it already does. In `WritePlainFile`, the choice between the file's record and the Damaged one is made after `Close`, so a close failure is captured by `file.Failed()`.

Beyond this file, the header declaration of `m_error` and both `Fail` overloads must change. The accessor callers use to read the target's error also needs a look. Anything still reading text, for example to build messages in the checker, probably wants a text view of the record rather than the record itself. The checker's plumbing from the target into `m_problem` should then copy the record instead of a string.

Tests should pin down three things. A writer whose commit fails surfaces through `CloseAll` with the writer's kind and path unchanged. A plain-file write whose temporary cannot be created or replaced reports an OS-kind record naming the file, while a stream that cannot be read fully reports `Damaged` with the target path. The string-only failures come back as `BadArgument` with their original text intact.